When the event number box has focus, pressing Enter does nothing, while in every other single-line box Enter moves to the next field. Enter should advance out of the number box the same way, and typing into that box should still stay blocked.

In text1KeyPress, once editing is confirmed enabled and the box index is in range, the NumberBox check runs first and returns key == Key::Tab. Because of that early return, Enter in the number box never reaches the branch that sends "{TAB}" through m_module.ports.keys and returns false. So Enter is swallowed there, and the user cannot leave with Enter a field they cannot type into. The fix is to move the NumberBox guard below the Enter handling. Enter is not typed text, so it cannot change the number. I would rather reorder than add a second Enter case inside the NumberBox branch, so the Enter-to-Tab behaviour lives in one place.

Other keys in the number box still return false apart from Tab, and they never reach the line that sets UnsavedChanges. Tests should check that Enter in NumberBox sends "{TAB}" and returns false, that Tab there returns true, that a key like Key::Other there is still rejected without marking unsaved changes, and that Enter in a notes box is unchanged.